The preview form repaints its still from Form_Load, from every Form_Resize and again when Img_Prev is placed. That is redundant work. Loading and resizing can also happen before Img_Prev has its bounds. The still should be drawn into the persistent image once, when Img_Prev is placed, at the form's client size.

Today PlaceImage moves img_prev_ and then calls Redraw. Form_Load and Form_Resize call Redraw as well. Redraw resizes the persistent image to ClientWidth by ClientHeight, fills it black and copies the still in. During ShowIn the form is probably loaded and sized to the host window before Img_Prev is placed. So the earlier redraws likely paint against old or default image bounds, and PlaceImage then repaints everything anyway. The only placement that matters is the one PlaceImage knows about, so I am putting the drawing body directly into PlaceImage. I am dropping the two overrides and the separate Redraw rather than guarding them. The header loses those declarations, and its comment and the file comment need to say the image is drawn when Img_Prev is placed, at the form's size.

One edge case needs checking. If the host ever resizes the preview after ShowIn, nothing redraws until PlaceImage runs again. I should check that ShowIn always ends by placing the image and that the preview's size is fixed after that. A test should pin down two things after ShowIn: the persistent image matches the client size, with black beyond the still, and the still sits at Img_Prev's bounds, unscaled.